The benchmark only times conversions to the standard output format. It cannot show what happens when a user asks for several formats at once. The converter can write one file per requested format from each source. The open question is whether that costs about the same as one format, because each source is read once, or about the same as running one batch per format. I want the benchmark to report this on the same corpus: one format, four formats in one run, and the same four formats run one batch after another, each compared with the single-format time.

Today the throughConverter helper builds a cConverter, sets one file per run unless grouped is asked for, and can collect each file's result. It never sets the conversion choices, so every measurement uses whatever the converter picks by default. The file plan turns an empty format list into a single empty id, meaning the standard format. To measure several formats, the helper needs a formats parameter that it passes through setChoices. I will default it to an empty list so the earlier measurements still get the standard format. setChoices takes the other fields as well. I fill them with false, std::nullopt and false, but I still need to check that these match the converter's defaults, or the existing timings could shift.

For the comparison I use ulaw, alaw, g722 and sln16, with jobs at 2 and grouped runs. There are three ways to run: the first format alone as the baseline, all four in one run, and four runs with one format each, whose wall times I add together. Each round changes the order through (k + round) % 3, so no way always runs first on a cold or warm cache. The output folder is emptied before each way so leftover files don't interfere. Each way reports its median, and the two multi-format ways also report their ratio to the baseline.

One point to watch is that the baseline is the same ulaw run that opens the batch sequence, so the ratios read as extra cost over one format. The converted count is overwritten on every call and not checked here. A test should probably confirm that four formats give four output files per source with the expected extensions. It should also confirm that an empty list still gives exactly one standard file.